A tester held up briefly before it pulls the line low sends a 5-baud address with a shortened start bit, while its later edges stay on schedule. Today such an address is rejected or mistaken for a fast initialisation. It should be read correctly, and real fast-initialisation pulses must still be recognised.

Today the decoder samples the ten bits in their middles, counted from the falling edge. A first low pulse shorter than a start bit ends the capture and hands its length back. The model then cancels the decoder and begins fast init whenever that length falls within the fast-init bounds. But a delayed tester still times every edge from its original moment. Sampling from the late edge therefore stays inside each bit as long as the delay is under half a bit. So the decoder should give up only on a pulse too short even for such a shortened start bit, and the header comment has to say exactly that.

A pulse can then fit both readings. I won't decide from its length alone. When DecodeTime() is still pending, I record where the pulse ends. Fast init begins, timed from that end, only if a tester byte ends within startWindowMs of it. A successful 5-baud decode, or a new falling edge, drops the pending pulse. Tests should cover a delayed start bit decoding to the right address, a fast-init pulse followed by a byte, and an ambiguous pulse with no byte.